Each screen and workflow decides for itself which running work blocks removing cached packages, refreshing the ingest cache, starting an import or adding a review to the cache. The checks disagree. The removal guard and the toolbar's Remove button, for example, check different things. All of them should follow one shared rule, so that an enabled button never silently does nothing.

Today `isIngestCacheRemovalBlocked` blocks removal when an import is running, when the importer is busy, or when an ingest cache migration is pending. The toolbar's `canRemove` only checks `isImporterBusy`, so the button can be enabled while the workflow refuses. `isBusyWithIngestCache`, `canStartImport`, `canConfirm` and `addReviewToIngestCache` each combine their own mix of flags in the same ad hoc way. I want one place that holds the work currently running, read from the import state and the ingest cache state. Each caller then asks whether that work excludes the specific work it wants to start: package removal, ingest cache refresh, confirmed import, or Add to Ingest Cache. I prefer this to adding one more combined `isImporterBusy`-style flag, which would only move the inconsistency somewhere else.

Here removal asks `RunningWork::of(m_importState, m_state).excludes(Work::PackageRemoval)`. Whether that exclusion still covers importing, importer busy and a pending migration depends on the exclusion table, and I need to check it. `ImportWorkflows` also counts its in-flight Add from the moment it is entered. The review panel has to react to `isStartingImportChanged` too. Tests should pin down that removal stays blocked during each of those states, and that the toolbar agrees with the workflow.